On 32-bit Windows the system reports "C:\Program Files" as the 32-bit program folder. That is the folder the fixed template path already lives in, so the Windows template locator lists the same place twice, differing only in case. Each folder should be listed once, whatever case the system reports it in, while genuinely different folders are still tried after the fixed path.

Today `WindowsTemplateLocator::places()` starts with `kWindowsTemplatePath` and, whenever `programFilesX86_` is non-empty, appends that folder plus "\Druma\Kolpa.org". The fixed path is written in lower case ("c:\program files\Druma\Kolpa.org"). So on 32-bit Windows the second entry is the same file in different case, and `find()` would test it twice. I build the candidate place and compare it with the fixed path case-insensitively, and push it only if they differ. A small ASCII-only lowering is enough because these are drive letters and folder names. I avoid the C locale's tolower, and I avoid asking the file system for equivalence, which would touch the disk and fail when nothing is installed. Comparing the whole place rather than a folder prefix keeps "C:\Program File" from wrongly matching.

The test should be a table. It covers "(x86)", "C:\Program Files", an all-caps variant, an empty value, another drive, and a near-miss name. For each row it checks `places()` and that `find()` returns the last place when only that place is present. The real-attribute test in the Win32 file tests asserts that `places().back()` is under the program folder, which no longer holds on 32-bit Windows, so it has to go. The header comment should explain the 32-bit case.